When the last table setup file (CV PokerSettings.sav) is damaged, table setup quietly falls back to the default answers. The player is never told that their saved setup was ignored. Setup should say the file could not be read, that the defaults are used, and that the file is kept.

Right now ReadLastSetup fills in the default seat names and then applies the record only when LoadTableSetup returns true. A missing file and a corrupt one both return false, so they look the same to this code, and the player can't tell why their remembered setup vanished. The loaders are moving to a three-way FileRead result (kRead, kMissing, kRefused), which makes the difference available. I'll switch on it: apply the record on kRead, speak a short note on kRefused, and stay silent on kMissing, because a first run is normal. The note has to say the questions start on the default answers and that the file is kept until this setup is finished, which matches how the settings and saved-table messages are worded.

SetupTable also resets a set of table fields before reading, and the saved-table reserved value now lives on the table as SavedTableReserved. So I'll zero it there along with ElapsedSeconds and the others, so a new table doesn't carry over a value from a restored one. The tests should check that LoadTableSetup returns kRead for a good file and kMissing for an absent one. A truncated file should give kRefused.